Building a disc with a label the logical volume identifier cannot hold whole (too long, or bytes that are not text in the user's locale) should not produce a disc with an empty or cut label. The build should fail before writing anything.

Today `LocaleToUtf16` returns false when the label is not text of the locale's character set. The label encoder then probably leaves an empty field, or cuts a long label to the field, as the existing `IsCutToTheField` test suggests. Either way the disc silently gets a label other than the one asked for. I want one check, `CheckLabel`, that names the fault (`NotText` or `TooLong`). The build should run it up front, so a refused label never leaves a half-written disc. Plimsett's argument parser runs the same check before touching the drive. Plain-ASCII labels are measured by byte count. Others are measured by UTF-16 units times two, so surrogate pairs count fully.

The build test should pin down two failures under C.UTF-8. One is 127 'A's, one past the 126 that still fit. The other is Latin-1 "\xE9t\xE9", which is not UTF-8. Each should give a nonzero result and no runs on the sink. The test must restore `LC_ALL` afterwards.